Uploading from the share picker has several problems. A chosen file gets no row until its whole MD5 has been computed, so a large file seems to vanish for a while. The bytes sent are read again from the original path, so a file edited after hashing can go up under an MD5 it no longer has. Closing the picker waits for any reads still running. A name typed into the chooser skips the type filter. Unreadable files fail with no clear reason. Wanted: an immediate pending row, an upload that matches its announced digest, a picker that closes without stalling, and a plain message per failure.

Today `uploadFileNoExit` hands every URL to `m_uploadQueue`, a thread pool the panel owns. The worker digests each path with `calculateMD5ForFileAtPath` and reads the size from `QFileInfo`, which is 0 if the file is not readable. Only after that does it post back to `uploadFile`, which finally builds the `FileShareModel` rows under `m_pendingLock`. The pre-upload request and then `uploadFileWithfileURL` both take the URL, so the service reads the file a second time, at some later moment. Rows are found by `identity`, and that string already contains the MD5, so a row cannot exist before hashing. The retry path `uploadFileExit` pulls the MD5 back out of the identity and sends the path again.

The core fault is that the digest we announce and the bytes we send come from two separate reads of the same path. I want one private copy of each file, with its MD5 taken while copying, and that copy is what gets announced and sent. The services already take a path with a stop token, so I will ask them for a `KVFileSnapshot`. It reports a failure kind: not a regular file, changed during the read, cannot copy, cancelled. That lets me toast a reason for each one. I will pass the file name through `KVDataText` (bounded, isolated) so an odd name cannot take over the message.

For rows to appear at once, they need a key that exists before any hashing, so I will key pending rows by `timeStamp`. I keep bumping it until no other pending row has it, so the same file chosen twice still gets two rows. The identity is filled in once the snapshot is ready. Each pending row carries a stop source, and the worker checks its token before reading. Deleting a row, or the picker going away, should request a stop. I still need to check where that request is made, because destroying a stop source does not request one by itself. All of `m_pending` is then only touched on the main thread, so the mutex can go.

I will not keep the pool as a member. Its destructor would still wait for every read in flight. Instead I move the workers into a queue shared by all pickers, created once and deleted with the application, and capped at `kUploadOperations`. The worker carries back only a `QPointer` made on the main thread. If the panel is gone, the result is dropped. `waitForUploadWorkers` becomes static and is for tests only.

Edge cases. A cancelled read is skipped silently. A non-regular file has no row worth retrying, so I remove it. Any other failure marks the row state 4 so it can be retried, and since such a row has no snapshot, the retry has to read the file again rather than go straight to pre-upload. In `prepareAnswered`, rows the service already holds are removed and refused ones are marked failed. Before anything else, the chooser's types are checked against each URL, and non-local URLs are refused. The row buttons must stop using indexes into `showArray`, because rows now come and go while the user clicks. They switch to a `RowKey`, and `reloadFileGrid` keeps keyboard focus on the same file's row.

Tests should check that a pending row shows before the read finishes, and that two picks of one file make two rows. They should check that the bytes uploaded match the announced MD5 even if the original is edited afterwards, and that an edit during the read gives the "changed" message and a retryable row. A directory should lose its row, and a typed name of a refused type should be turned away. Destroying the picker mid-read must not block, and its results must be dropped.